When a received SMS carries characters the inbox record cannot hold, such as an emoji or a Greek letter, the record keeps "?" in their place and the real text is lost for good. A binary message keeps only a placeholder text, and its payload is gone. Its protocol identifier and user data header are dropped too, so a message meant to replace an earlier one from the same sender cannot do so. Incoming messages should keep everything they carried, so the inbox can show texts whole, save a binary payload byte for byte, and honour replacing messages.

Today `MakeInboxRecord` parses the PDU with `TSMS`, reads the sender and the time stamp, and turns the body into text with `DecodeText`, falling back to `kDecodeErrorText` if that throws. All that survives is the fixed `packet` built by `MakePacket`. `SortNew` pushes that packet and its `ConcatenationOf` facts, and `InboxSink::Keep` appends them with `store::AppendReceived` and reports the packets back through `saved.stored`. Whatever the packet's text field cannot hold is lost right there, and so is everything about the PDU other than its text: the protocol identifier, the coding scheme, the header, and the raw payload of a data message.

I will change the record format as little as I can. The record stays the lossy text that older readers understand. What the record cannot hold goes into a separate content entry, keyed by the record's index and its checksum, and only for messages that need it. So `MakeReceivedRecord` will also read the PDU through `ReadReceived`, alongside the `TSMS` parse that still gives the sender and the time stamp, and build the packet from `message.text`. When `NeedsMoreThanText()` holds, it also fills a `store::RecordContent` with the protocol id, the coding scheme and the header, and with the data bytes for a binary message or the whole text when one exists. The packet, the part facts and the optional content travel together as a `store::ReceivedRecord`. Readers such as the joined box and the row builders can then look up `Find(record, checksum)` and prefer what they find there. Keying by checksum as well as index means an entry never attaches to the wrong record.

In `SortNew` I now need the record index before pushing, because the content entry has to carry it. So I compute `entry.record` as `*first_record + fresh.records.size()` ahead of the push. That is the same value the old code got after the push by subtracting one. The CRC comes from `kept.record` directly. Along with `records` and `parts`, `NewOnes` collects the `received` bundles and the `contents` entries.

Write order is the delicate part. If the records were appended first and the content append then failed, the identity would still mark the message as kept. The modem copy would be deleted, and the bytes the record cannot hold would be gone. So `AppendContent` runs before `AppendReceived` and returns early on failure. The reverse failure, content written but records not, leaves an entry whose checksum matches no record at that index, and the checksum check in lookup ignores it. An edge case to keep in mind is a message that needs more than text but is neither data nor lossy text, for example one that only carries a replacing protocol id. It still gets an entry with no body, so the protocol id survives.

`Kept::stored` changes from packets to `ReceivedRecord`s, so every caller that reads `saved.stored` has to be adjusted, and the header has to change for the renamed function. I still need to check those callers.

Tests should pin down several things. An emoji or Greek text comes back whole in the table, the reader and the clipboard, while the record still holds "?". A binary message's payload saves to a file byte for byte. A plain text message writes no content entry and offers no save action. And a failure to write content leaves no record appended and no PDU marked as on disk.